Text drawing builds a fresh one-bit bitmap for every line on every frame and pushes it through the raster position. This costs CPU time per draw and ties text to bitmap raster behaviour. Each font's glyphs should instead be packed once into a single alpha texture when the font is built, and each line drawn as textured quads from it. The font must still draw, or fail cleanly, on any driver's texture size limit. Releasing a font must free its texture. The caller's texture, polygon and culling state must come back exactly as it was.

Today `ComposeLine` walks the text twice. The first pass finds the extent of the set pixels relative to the pen and the baseline, and refuses lines past `kMaxLineSide`. The second pass ORs each glyph row into a `LineBitmap` at a bit offset, a byte at a time. The drawing code then hands that bitmap to GL once per line, so every draw allocates and fills a buffer whose size depends on the text. I want to do the work once per font: lay the glyphs out in an atlas and draw each character as a quad with texture coordinates into it.

The packer can stay simple. I will try widths that are powers of two from 64 up to a limit the caller gives, and fill rows left to right at each width. Every glyph keeps a clear texel on all sides, so x and y start at 1 and each step adds one texel. A glyph whose width plus two borders exceeds the width fails that width. A width is accepted only if the used height, `y + rowHeight + 1`, is no more than the width. That gives the smallest roughly square atlas. The height is then rounded up to a power of two. When no width up to the limit works, the packer zeroes `atlasWidth` and `atlasHeight` and returns false, so a stale size cannot survive. I chose shelf rows over a more careful rectangle packer because glyphs of one font have similar heights, and rows are easy to check. A separate function expands the one-bit glyph bits into a byte-per-texel alpha image of the atlas size.

There are some edge cases. A set with only blank glyphs, such as spaces or undefined characters, places nothing. It must still produce a small valid atlas, so the font works and the image size matches. Very large glyphs must push the width up until they fit, and must be refused when even the limit is too small. On the GL side, the limit is the smaller of `GL_MAX_TEXTURE_SIZE` and 2048. Image allocation can throw, so I catch that and treat it as no atlas. Creating the texture must not disturb the caller's binding, so I bracket it with `GL_TEXTURE_BIT`. Nearest filtering and clamping keep texels crisp and stop bleeding from the edge.

Several other things change with it. `BuiltFont` keeps its `GlyphSet`, and the texture name has to live somewhere in the font record. The record's `Reserved` field is probably free for that, but I should confirm nothing else writes it. Freeing lists becomes freeing the font, which deletes the texture as well and clears `Reserved`. Drawing now touches texture state, so the stack check should cover the texture matrix stack. The client attribute stack probably drops out of the check if the new drawing no longer pushes it, which still needs a look. The drawing path has to neutralise texture environment mode, texture generation, the texture matrix, polygon mode, stippling, smoothing and face culling, and restore them afterwards.

The packer tests should first pin down a normal font: the 64-texel width, a power-of-two height, and an image of exactly width times height. Every glyph must read back texel for texel at its `atlasX`/`atlasY`, with a zero ring around it, no overlap with another glyph, and nothing outside the atlas. One glyph should be wider than a byte to catch stride mistakes. A second test should use 26 boxes of 90 by 100. They are too tall at 512, so the width lands on 1024 with the height no greater than the width. The same set must be refused at a 256 limit with the width reset to zero. An all-blank set must still pack.

The state-preservation test's snapshot should grow to include polygon mode, texture stack depth, texture generation, stipple, smoothing and texture environment mode. Its setup should leave a scaled texture matrix selected, decal mode, line polygons and front-face culling, so any leak shows up.